The vertex-input location mapping lives in the effects layer, so anything else that needs the same semantic-to-location numbering has to reach into effects code. That numbering should come from the GPU layer, so effects, the draw test and the benchmark all share one source.

The draw test builds its VAO by asking EffectVertexInputLocation for the location of POSITION, NORMAL and TEXCOORD at index 0. The effect builder passes that same function to SpirvBindings when compiling shaders. I am moving this mapping into the GPU layer as GpuVertexInputLocation, which takes a C string. The builder then wraps it in a lambda that converts the std::string semantic. The test and the benchmark set up their VAOs by hand and also have to change. They need the new header and the new function, or their attribute locations stop matching what the shaders were compiled against.

I am keeping the test's logic as it is: same semantics, same offsets, same binding. The only thing it should show is that locations from the GPU-layer mapping still agree with the compiled effect. If they don't, the triangle won't land where the math says. I should probably check for any other callers of the old header before dropping it.